StrToIntOrRaise accepts a text with two signs, such as "+-5", and returns -5 instead of throwing, so a declared type like "varchar(+-5)" is taken as valid. Such text should raise EConvertError, while a single '+' (as in "varchar(+5)") stays accepted.

StrToIntOrRaise trims spaces at both ends, drops one leading '+', and hands the rest to std::from_chars. from_chars takes a leading '-' by itself, so "+-5" becomes "-5" and parses cleanly as -5. "-+5" already fails, because from_chars finds no digits after the '-' and returns an error code that the check catches. The fault is only that the '+' we strip is allowed to be followed by another sign. I'll remember whether a '+' was stripped, and reject the text when one was and the next character is '-'. I could instead strip '+' only when a digit follows, but the flag keeps the existing flow intact and reads plainly. A lone "+" leaves t empty, and the t.empty() test comes first in the condition, so t.front() is never read on an empty view. The error message stays the same.

The int and float text converters elsewhere use the same "strip '+' then from_chars" pattern and need the same guard. Tests should pin down that MapDeclaredType("varchar(+-5)") throws EConvertError and that "varchar(+5)" still gives a string field of size 5.